Several map widgets each carry their own copy of the same drawing groundwork. The world map paths, the mastery map view and the place map editor each turn a simplified world into one outline per country, draw the Robinson frame around the globe, and convert map rectangles to Qt rectangles, all by hand. The copies already differ slightly, and a fix in one does not reach the others. I want this groundwork built in one shared place that every map view uses, so the country outlines and frame stay identical everywhere and later views do not copy the code again.

Today CMapPaths::Level keeps a simplified WorldMap and a vector of QPainterPath, one per country. Each path is built by walking the country's polygons and rings and adding a closed RunPath per ring. The constructor of CMapPaths then draws m_frame by tracing longitude 180 from latitude 90 down to -90 in steps of 5, tracing -180 back up, and closing the path. The mastery view does the same work in its MasteryPaths, and CPlaceMap does it with QPolygonF and addPolygon. This file and the mastery view each also carry private copies of RunPath and ToQRect.

I'll move all of this into a shared painting header. It holds a MapOutlines type that owns the simplified map and its per-country paths, a WorldFramePath function, and the RunPath and ToQRect helpers. Level then inherits from MapOutlines rather than holding the map itself. The tiling code keeps reading map.Lines() unchanged and still uses RunPath and ToQRect. I could make MapOutlines a member instead, but inheriting lets the existing code that reads map and countries keep working without a prefix. The mastery view and the place map follow the same route. The place map's field was named paths, so its one use becomes countries.

Member order needs care. Level's base is initialised from the moved WorldMap before the tiles are built from map, and that order still holds. m_frame is now set in the initialiser list from WorldFramePath(). I need to check that m_frame is declared as a plain QPainterPath member, so that copy-initialising it works. The place map's old way of building rings, addPolygon followed by closeSubpath, should give the same closed outline as moveTo, lineTo and then close. Still, I should confirm that a ring's repeated final point, if rings store one, doesn't change fill or hit tests.

A test should check that each country's shared outline has the same bounds and contains the same sample points as before. It should also check that the frame path runs from pole to pole along both meridians and is closed. Finally, it should check that the per-tile coasts and borders in CMapPaths are unchanged at every level of detail.